The test host for the plug-in's LV2 bundle cannot yet exercise how Ombrel behaves over its atom ports, or under a host that offers nothing. Today it always instantiates with URID map, options and bounded block length. Its atom inputs only ever carry an empty sequence, and it ignores what the plug-in writes back. Tests should be able to load the plug-in with no features at all, ask it for its properties or set one, and see the patch:Set replies it sends. They should also read back a control port's current value. Without these, the plug-in's parameter messaging and its behaviour under minimal hosts go untested.

Right now `Plugin::load` builds a feature list (URID map, options carrying the block length, bounded block length) and always passes it to `lilv_plugin_instantiate`. So every test sees the plug-in as a well-equipped host would present it. `resetAtomPorts` writes an empty sequence into each atom input before a run, and `runBlock` then calls `lilv_instance_run`. Nothing reads the atom outputs for messages. The header also has no way to query a control port, only `setControl`.

For the bare-host case I add a `withFeatures` flag to `load`, defaulting to true so existing callers keep their behaviour. When it is false, instantiation gets a null-terminated empty array. The host's own `UridMap` still exists, because the host needs it to forge and decode atoms. `maxBlockSize` then only bounds what this host runs.

For messaging, the simplest fit is to keep a `pending` list of messages and have `resetAtomPorts` forge them into the input sequence instead of the empty one. I use the LV2 atom forge rather than hand-laying bytes. Each message is a patch:Get or patch:Set object at frame 0. The patch:property key is left out when the property is empty, which means "get everything". A float patch:value goes only on Set. The list is cleared once written, so a message goes out exactly once. I move reset-and-run into a `runInstance` helper so that every run path resets the atom ports and collects replies the same way. After the run it should parse the output sequences for patch:Set objects into `received`, which the run clears first. The replies are decoded with the same URID map, so property URIs come back as strings. Forging must stay within the port buffer's capacity. Too many pending messages would overflow it, and the forge needs to be bounded by it.

Other files need updating too. The save check in the tests has to tolerate a control-port-values property stored beside the state string. Tests should pin down several things: a patch:Get with no property is answered with one patch:Set per parameter. A patch:Set changes what `control` reports, or what later Gets return. Loading without features still instantiates and runs. Messages are not re-sent on the following block.